The test helper that writes the solid-colour run pictures only produces them together with a hand-built show file. A new screen-saver test under X wants the same pictures (a chosen count and size, one colour each, named bildN.png) but builds its show itself with the show tool's build command. It should be able to get just the pictures, and existing callers of the show helper must keep working unchanged.

Today WriteRunShow does everything in one loop. It creates the folder. For each index it fills a width × height bitmap with kRunColors[i % 4] and writes it as folder/bildN.png. In the same pass it adds a TExtPicSlideShowObject naming that file with the given duration, the first second of each item a fade. There is no way to get the pictures without the TSlideShow. The saver test needs 320×240 pictures in a package folder and then runs `glowcanvas-show build` over them, so its items, durations and transition come from the tool.

I'll pull the folder creation and picture writing into a separate WriteRunPictures(folder, count, width, height), with no default arguments, since the new caller passes everything explicitly. WriteRunShow calls it first and then loops again to build the items, still computing "bild" + i + ".png" for FileName. The two loops must agree on that naming. The 64×48 defaults, the colour cycle and the show output should stay as they are, so existing run tests need no edits. A test should check that the saver kit's pictures exist as bild0.png through bild(count − 1).png at the requested size. It should also check that tests using WriteRunShow still load the same show.